When the read-ahead reader for a table stream runs out of memory for a batch, the whole read fails. The consumer gets std::bad_alloc as the reader's final failure, and every later call fails the same way, even though the memory the reader thread and its spare batches hold might be enough to keep going. We want a memory shortage to degrade instead of abort. Reading should carry on from the exact event where it stopped, with nothing lost or duplicated. It should fail only when even a minimal footprint finds no memory, and in that case a retry should be able to pick up that same event again.

Right now readerLoop treats any exception from fill() alike. It stores it in failure_, and takeReadyBatch rethrows it once the ready batches are drained. After that the stream is dead for good. A bad_alloc from batch.records.add is really transient pressure, and the reader's own footprint makes it worse: a thread stack plus kBatches batches. A batch that grew past kBatchBytes for one large row also keeps that block for as long as it lives, so the memory stays tied up between fills.

I will split out the bad_alloc case. The reader sets memoryShort_, hands over any partly filled batch as ready (or returns it to free_ if it is empty), wakes the consumer if ready_ was empty, and ends. Once the ready batches are gone, next() sees memoryShort_ and calls takeOverFromReader. That joins the thread, gives back the blocks of the free batches, and switches to the inline path that already exists for when no thread can start. From then on it reads one batch at a time on the consumer's thread.

The choice I considered instead was retrying inside the reader thread after a wait. That holds all the memory that caused the trouble and could spin for a long time, so I rejected it.

Correctness depends on the event that fails not being lost. A failed add sets pending_, because the event was read and its values still sit in the stream's buffer. That way the next fill starts with it again. I also reserve readValues_ to columnCount in the constructor, so that reading a row's values never allocates. Otherwise a failure there would leave the stream in an unclear spot. In inline mode, a bad_alloc from fill pushes the partial batch to ready_ (or free_ if empty) and rethrows. The event is therefore handed out after the events before it, and a later next() tries it again. Also, fill now releases a records block whose capacity is above kBatchBytes rather than clearing it.

The header comments on memory, next() and fill need to state this behaviour. Tests should use an allocator or record store that fails on demand. The reader-thread failure should produce every event in order with no duplicates once inline reading takes over. A second failure inline should throw only after earlier events are handed out, and a retry should then succeed. A large row's block should be released before its batch is filled again. Holds at a Pause and End should still work after the takeover.